The boost target insert dialog does not limit typed values to what the table can store in the selected pressure unit, so an out-of-range target can be entered. The limits should follow the display unit and the stored range of the table.

In `AddTableKeyDown` the insert dialog gets its min and max from the table's fixed `EntryMin`/`EntryMax`. For VVT it adds `map.VVTOffset`; every other table gets no offset. That works for tables whose entry unit never changes. The boost target, however, is shown in the user's pressure unit: `AddTableEntryValue` turns a stored 100 into 200 in unit 0 (absolute kPa), and `AddTableText` renders it as "1.00" in unit 1. One fixed pair of limits cannot be right in every unit. The value is also kept as pressure above atmosphere in one byte, so the real bounds are the stored `t.Min`..`t.Max` converted through `AddTableEntryValue` with the current `unit`.

I'll put this in a helper, `AddTableEntryLimits`, next to `AddTableLimits`. It keeps the VVT offset, converts the boost target, and falls back to `EntryMin`/`EntryMax` for the rest. This keeps the rule testable without the window. As a backstop, the boost store should clamp to 255 as well as to 0. Tests should pin kPa 100..355, bar 0..2.55, and VVT 200..455 on the test map. Entering 3.0 bar should store 255.